When a table is saved as a template under a name the template database refuses, such as one over 255 bytes, the save still goes ahead and reports success even though no template was stored. The user should get a message saying so, and the template file should stay unchanged.

In addTemplate, db->insert can leave blockId null when the database refuses the name. The code then skips setSingleModelSpaceReference and goes on to saveTemplateDatabase. The file is rewritten with nothing new in it, and the result comes back as Saved. I want a null blockId to stop the function before any save. The user should see a message box, and a distinct result, NotAdded, should go back to the caller. Folding this into SaveFailed would be wrong, because nothing failed to save and the file is not touched. Checking the name length up front is also the wrong fix. The database is the authority on which names it accepts, so reacting to the insert result covers every rejection, not only long names.

The header enum gains NotAdded, and the header gets a shared message constant so the test can compare against it. The function's comment needs updating too. Any switch over TemplateSaveResult elsewhere probably needs a look. The test should use a 300-character name with the other handle released. It should check that the result is NotAdded, that exactly one message box appears with that message, and that the file contents are unchanged.